In the main window, the Operation button does nothing, and there is no keyboard way into the operation window. Clicking the button should open that window modally on today's rows. Pressing + or 0 anywhere in the main window should open it too, with 0 pre-filling the number field. Users work mostly from the keyboard.

In the constructor, Operation_Button is never connected, while Quitter1 and Menu_Button are. I connect its clicked signal to a method that brings the list back to today's operations, creates the operation window if needed, sets its number text and calls exec. The + and 0 keys are harder. The focused control, probably the grid, consumes keys before the window sees them, so overriding keyPressEvent is not enough. Instead I install an application-wide event filter and keep only key presses whose widget's window() is the main window. A key climbs from the focused control up to the window, so the filter sees the same event at each step. I remember the event pointer and clear it on the next loop turn so the key is handled only once.

The filter never consumes the key, and it queues the opening rather than running a modal exec from inside event dispatch. Enter still reaches the grid and is counted once. One test clicks the button, sends 0 to the grid, and checks that the window opened twice with "" and then "0_ __ __ __ __". It then checks that after Return the Enter counter is exactly 1. Startup also has to create and delete Operation_Form.